The list_month benchmark is noisy. Its runs take only milliseconds, so with the 21 counted pairs that every listing measure gets by default, its ratio against the raw SQL baseline jumps around from run to run. That makes its goal check unreliable. Without options, list_month should take many more pairs by default (101). The other listing measures should keep their current counts. If the user passes --repeats or --list-repeats, list_month should use that value like the other listing measures. The --list-repeats help text should state the new default.

Today every list_* measure goes through ListMeasure, which takes the whole TOptions and reads options.ListRepeats for the pair count it hands to RunAgainstRaw. So list_all_dated, list_month and list_all_random all run the same number of raw/program pairs, 21 by default. The comment on ListRepeats already says listing ratios scatter the most. list_month filters down to one month, so each run is very short. Timer resolution and scheduling jitter are therefore a large share of each sample, and 21 pairs are not enough to steady its ratio against the 1.2 goal. Its runs are also cheap, so a much larger count costs little wall time.

I want a separate count for list_month, and the simplest form is a MonthRepeats field in TOptions that defaults to 101. One alternative is to scale ListRepeats up inside ListMeasure when it sees the list_month name. That would hide the policy in a string comparison, so I reject it. Another is a dedicated command-line flag. That adds surface nobody has asked for, and the existing flags already say what the user wants, so I don't add one.

Once the count varies by caller, ListMeasure no longer needs the whole TOptions. I'll change its signature to take an explicit repeats value and drop the options parameter. Each call site in RunAll then passes the right field: ListRepeats for list_all_dated and list_all_random, MonthRepeats for list_month. This keeps the function honest about what it uses. WindowMeasure still takes options and presumably keeps reading ListRepeats, so window_all is unaffected.

The precedence in ParseOptions is the subtle part. Today, `asked` is nonzero when --repeats or BENCH_REPEATS is given, and ListRepeats defaults to `asked` when it is set, else 21, with --list-repeats overriding both. An explicit user choice has to win over the 101 default, or a quick run like --repeats 3 would still grind through 101 month pairs. So when `asked` is nonzero or the parser reports --list-repeats as set, MonthRepeats takes the already-resolved ListRepeats. In that case month, like the other listing measures, follows --list-repeats if given, else `asked`. Only when neither is given does 101 stand. I need to check that `asked` is truly zero when nothing is requested: the number helper's default of 0 with a minimum of 1 looks like it is meant to encode that, as the comment says, but I should confirm.

The --list-repeats help text has to mention the 101 default for list_month, otherwise the documented default is wrong for one measure. Nothing else that reads ListRepeats for list_month should remain. I'll also check that any printed summary of the options doesn't now misstate the month count.

For testing, I'd pin the option resolution. With no flags, ListRepeats should be 21 and MonthRepeats 101. With --repeats 5 alone, both should be 5. With --list-repeats 9, both should be 9 whatever --repeats says. BENCH_REPEATS alone should behave like --repeats. If the results record their pair count, a run filtered to list_month with no flags should report 101 pairs, and list_all_dated should still report 21.